The program's command line is too forgiving. A mistyped option such as `--adatok`, or a stray word such as `lakber`, is not clearly refused, so the user gets no hint that something went wrong. Such input should end the program with exit code 2. It should print "Ismeretlen kapcsoló: …" (or point to `TallerKert --help` for a stray word) and the usage on the error output, with nothing on standard output.

Some input must still work:
- Qt's own options, in `-opt=value` or `--opt value` form.
- `--import` together with `--adat` and `--kassza`.

The usage text and both manual pages (English and Hungarian) should list every option. Several newer windows have no help page and fall back to the index. Searching the help for transfers, undo or automatic backups should find the right pages.

Right now `AlkalmazasKapcsolok` takes the argument list and a single output stream, and returns an int. A return of -1 means "go on and start the program". Otherwise it is an exit code, and the test expects 0 with the version text for `-v`. Qt's own switches such as `-platform offscreen` are already skipped, even when `-v` follows them. Nothing in the current cases checks what happens to a word the program does not know. Because there is only one stream, a refusal could only be written to standard output. That is the wrong place for an error and for the usage a shell user would read.

I want the call to take an optional error stream as a third argument, passed as a pointer. That way the existing callers that only care about `--help` and `--version` keep working. The real `main` can hand over stderr. A refused argument returns 2. The message for an unknown option names it exactly, as in "Ismeretlen kapcsoló: --adatok". A bare word gets a hint containing "TallerKert --help". In both cases the usage follows, starting with "Használat:", on the error stream only. The test pins that split: for code 2 standard output stays empty, and for -1 both streams stay empty.

The edge cases are mostly about recognising Qt's options without swallowing real mistakes:
- `-style=fusion` carries its value after an equals sign.
- `--platform offscreen` uses two dashes and a separate value.
- `-reverse` takes no value at all.
- `-platform offscreen -x` must skip `offscreen` as the value and still refuse `-x`.
- `--adatok` must not be taken for `--adat` by a prefix match.
- `--import k.csv --adat /tmp/x --kassza Bank` has to come back as -1, so the import path gets its arguments rather than a refusal.

The usage has to be a single source I can reach from the tests, not a string built inline in the option parser. So I'll expose it as a function, `AlkalmazasHasznalat`, with one line per option. The test then walks `--help`, `--version`, `--import`, `--adat`, `--kassza`, `--profil` and `-platform`. It checks each one against that text and against both manual pages under the source tree's `packaging/man` directory. The pages are groff, where a hyphen is usually written as `\-`, so backslashes are stripped before searching. If the pages are not in the tree, the test skips rather than fails. This needs `TK_FORRAS` to be defined as the source root for the test build. I still need to check whether the build already provides it, and add it if not. The manual pages themselves probably need the missing options added.

Separately, the help lookup by window name falls back to `index.html` for any class it does not know. The transfer, bank import, imports list, budget, balances, automatic backups and server password windows should map to `atvezetes.html`, `bankimport.html`, `koltsegkeret.html`, `egyenlegek.html`, `automentes.html` and `szerver.html`. `frm_Importok` shares the bank import page. Those pages have to exist in the help bundle. The search already folds accents, since "NYITO OSSZEG" finds `kasszak.html`. So the new search cases mostly need content: "átvezetés" should hit `atvezetes.html` and `elso-honap.html`, "visszavonas" should hit `visszavonas.html`, and "automatikus mentes" should find `automentes.html`. None of them may hit `sql.html`.

The tests to keep are therefore:
- the table of argument lists with expected code and the expected text on the right stream;
- the per-option check of the usage and manual pages;
- the window-to-page rows;
- the search rows with both expected and excluded pages.

Together these hold the command line, the documentation and the help bundle in step with each other.